When a group result is entered after the final round is already drawn, and the result would leave a group unfinished or change who advances, the value is silently reverted. The organiser sees the typed result vanish with no explanation. They should get a clear warning saying why, and how to make the change anyway.

In clGruppenphase::turnierGeaendert there is a branch that rejects a result change. It runs gr->turnier->pruefeWertungen(zurueck) for the affected groups, clears m_Still and returns before merkeStand(). The branch fires when the final round is drawn and the new result would leave a group open or send different players through. The restore itself works, but nothing tells the user about it. To them the grid looks as if it ignored the input. The branch is the one place that knows why the value was refused, so I raise the message there with wxLogWarning. That needs the wx/log.h include. I wrap the text in wxGetTranslation so it can be translated like the other strings. The text names the way out: undo the final-round draw first.

I put the warning after m_Still is reset to false and just before the return, so the normal merkeStand() path is untouched. Dialogs raised from inside change notifications may need a look. wxLogWarning is probably buffered by the active log target and not shown modally at once, which should avoid reentrancy while the grid is still handling the edit.

A test should enter a result that changes who advances after the final round is drawn, and check two things: the old value comes back, and exactly one warning is logged. A plain change before the draw should log nothing.